Opening a large BMP for a thumbnail or for a region still decodes the whole page at full size before anything shrinks it. That wastes memory, and pages too big to hold whole can fail outright. TIFF pages already avoid this. Bitmap pages should also be readable for just a region, or at no more than a target size, without ever holding the full page. Callers must still be told the page's full dimensions, format and resolution.

Today the packed-DIB header's only pixel reader is ReadPackedDib, which builds a full Page. Its RLE path, decodeRle, writes pixels straight into that page with setPixelIndex, so the whole image has to exist first. I want a sibling entry point that takes an optional DecodePart and an optional DecodeTarget. It averages rows down as they are decoded, the same way the TIFF reader already does with RowReducer. It returns a ReducedDib holding the reduced page, the whole page's width, height, format and dpi, and the part actually held. TBitmapGraphic keeps calling ReadPackedDib when neither a part nor a reduction is asked for.

The RLE decoder has to become a row-streaming template. It hands each row over in file order and reports rows passed over by delta moves as blank rows at entry 0. It fills every remaining row to the bottom at the end. Tests should pin RLE deltas that jump several rows or run past the height, early end-of-bitmap, and top-down versus bottom-up pages. They should also check that the reduced output matches the full read averaged down, and that whole holds the true size.